Pages in the embedded web view are slow to appear and to update on machines without a graphics card, or over a remote or virtual screen, where OpenGL is drawn in software. The first font lookup for a page also stalls showing the first question. Starting a test and showing questions should feel quick on such machines too.

Today every main sets Qt::AA_ShareOpenGLContexts by hand before QApplication exists, so the engine's views draw through OpenGL. Such a view turns its whole window into an OpenGL surface that is composed again on every change, and with software OpenGL that costs more than the page itself. These pages are only documents, so I want Qt Quick's software backend. I will only choose it when neither QT_QUICK_BACKEND nor QSG_RHI_BACKEND is set, so a user's own choice still wins. The attribute and the graphics API both have to be set before the application object, so I put them in one static set_up_engine on WebBrowser. Each main then calls it, the tests and bench_pages included, instead of repeating the attribute.

set_default_font calls QFontInfo(QFont(family)).family(), which queries the system font configuration and is slow the first time. I will keep the results in a static hash keyed by family name, so each name is resolved once per run. A static find_font lets the caller warm that hash early, for example quest::prepare_ahead with the saved font and the first menu font. Empty names are skipped. A benchmark mode that measures only Start to the first question should show the gain.